When a team is opened through the team pick or its overview page, its waiting trade offers pop up before the team's password is asked for. Someone who then fails the password has still seen, and could act on, that team's offers. The offers should appear only after the password is accepted, and the team pages that follow should show the roster as it stands after any trade accepted there.

Today `OpenTeamPage` calls `ShowIncomingTradeOffersTo(number)` for `CMD_TEAM_OVERVIEW` before it loads the team or runs `CheckTeamPassword`. `PickTeam` also shows the offers first and builds the roster before the check. Because the offers come before `LoadTeam`, an accepted trade is picked up by the load that follows. So just moving the call into the `checked` branch is not enough: the team would already be loaded and stale. I am changing the function to take the loaded `CTeam` and the number, and to return true when the team is human-managed and a trade may have changed it. Each caller then reloads with `LoadTeam` when it returns true.

In `OpenTeamPage`, when `pendingTeam_` is 0 no password is asked, so the offers still show for the current team. That fits the screen trade view, which sets `g_CurrentTeam` and `CMD_TEAM_OVERVIEW`. In `PickTeam`, `BuildRoster` moves to after the reload, so it works on the fresh team. Tests should check that a wrong password shows no offer screen, and that accepting an offer leaves the overview showing the traded roster.